The fake UVC system in the camera tests always reports the same bus info, so a test cannot show a camera unplugged and plugged into another port under a new node. We need the reported bus info to be settable, so that test can confirm the camera reopens there with the new bus info.

Right now the fake's Ioctl answers VIDIOC_QUERYCAP with a hard-coded bus_info string. A replug test has to set a different port and then check that cam.Info().BusInfo follows it after the camera reopens under /dev/video2. So the string comes from a busInfo member whose default keeps the old value, and existing tests do not change. The new test sets it to the other port before calling Replug.

While I am here, Copy has a flaw. It calls strncpy with the full capacity, so a text as long as the field leaves no terminator. Copying at most nCap - 1 bytes and always writing a zero at nCap - 1 makes every field a valid C string, even if a test sets a long busInfo. The test should pin down both the new path and the new bus info after the replug, and show that streaming works again there.